Several UI test files each define their own helper with the same generic name, such as a recording delegate that captures calls. The switch row tests are one example. Each helper is file-local, but the shared names make the tests harder to read and search. They can also clash if the test sources are ever compiled together, for example in a merged or unity-style build. Each helper should have a name that says which component it records for. The tests must behave exactly as they do now.

In the switch row tests, the anonymous namespace holds a `RecordingDelegate` that derives from `ZANSwitchContentViewDelegate`. It takes an `answers` flag in its constructor. When `answers` is false, `switchObjectDidUpdateSwitch` returns false without recording anything. Otherwise it pushes the element ID and the new state into `calls`. Several `TEST_F` bodies create it with `std::make_shared`. One table-driven test also stores it as `std::shared_ptr` inside a local `Case` struct. The same test builds an expired delegate through `std::weak_ptr<RecordingDelegate>` wrapped around a temporary.

The problem is not in this file by itself. The thumb track, navigation controller and text view tests each declare their own `RecordingDelegate`, each derived from a different delegate base. The web view tests use a bare `Events`, and the OAuth sign-in tests use `Result` and `recordInto`. Across separate translation units, anonymous namespaces keep these apart. If the test sources are combined into one translation unit, the duplicate definitions would probably collide. Even without that, a search for `RecordingDelegate` returns several unrelated classes, and it is hard to tell which one a stack trace or failure message refers to.

I could put each file's helpers in a named namespace of its own, or stop merging test sources in the build. A named namespace leaves the misleadingly generic identifiers in place and adds qualification noise. Changing the build only hides the clash. Renaming each helper after the component it serves fixes both problems and changes nothing at runtime. For this file the name is `RecordingSwitchDelegate`. The other files get the matching `RecordingThumbDelegate`, `RecordingNavigationDelegate`, `RecordingTextViewDelegate`, `WebViewEvents`, and `ParseResult` with `recordParse`.

Every occurrence has to move together, or the file stops compiling. That means the class name, its explicit constructor, and each `make_shared` call. It also covers the `shared_ptr` member type inside `Case`. The `weak_ptr` template argument and the inner `make_shared` in the expired branch need the same care, because they sit on a single line that is easy to miss. In the text view tests, the nested `RecordingDelegate::Ask` used inside an `EXPECT_EQ` also needs the new qualifier. The OAuth helper `waitFor` keeps its name but takes the renamed result type.

Behaviour must stay identical. The `answers_` flag, the `calls` vector, `onCall`, and the delegate's return value are all untouched. The fixtures still wire the delegates up through `setDelegate` exactly as before. The table cases keep the same names, block settings and expected counts. I will also search each affected file for any remaining use of the old names, such as comments or helper lambdas, and make sure no other test file still defines a clashing `RecordingDelegate`. That last check still needs a look across the project.

No new test is needed, because this is a rename. The existing tests are the check. "AToggleTellsTheDelegateThatTakesItElseTheBlockNeverBoth" should still show that the answering, declining and expired delegates each get the same delegate and block call counts as before. "SettingTheStateByCodeTellsNoOne" and the reuse-during-callback test should pass unchanged. The full test set should also build cleanly when the sources are compiled together, which is the point of the change.